The test file builder cannot produce Impulse Tracker modules that carry their own MIDI macro set. So the loader's macro reading, and how Z and SFx play a module's custom macros, cannot be covered by tests. I want built files to be able to include such a set.

Today build() writes the header's special word as only the message bit, 1 when a message exists. Nothing in the file sits between the offset tables and the message. The loader now looks for a macro block only when the special word carries the macro bit. It seeks to patternTableOffset + 4 * patternCount and skips an edit history if that flag is set. It then skips 9 global macros and reads 16 parametered and 128 fixed macros of ItMacroLength each. Each macro is 32 bytes in the block I write.

The builder gets a macros collection keyed by slot, where slots 0–15 are the SFx-selectable macros and 16 and up are the fixed Z80+ ones. When it is non-empty, I OR 8 into the special word. I write a zero-filled (9 + 16 + 128) × 32 block right after the offset tables, before the message, copying each text at (9 + slot) × 32. The global macros stay empty. The builder never sets the edit-history bit, so the loader's seek lands exactly on the block. The message pointer is taken after it, so the message still reads correctly.

Each text has to fit in 32 bytes, or the copy spills into the next slot or past the end. Tests should pin down that a custom parametered macro, chosen with SFx, drives Z00–Z7F. They should also cover a fixed macro at Z80 and above, and that a file without the bit plays the default macros.